Each Help button in the filter editor should open the guide at the topic for its own page. The "Filed Filters" page has a Help button, but nothing checks where it leads. A sibling window's page button was found opening the window's general topic instead of its own. Users who press Help on "Filed Filters" should land on that page's section (topic 9200), and this should be pinned down so it cannot drift.

The existing FilterRunPages test for the Filed Filters page only checks that the page is visible and that FFCloseBtn hides it. It never presses FFHelpBtn, so a wrong topic would go unnoticed. The classification window's class-changer button had exactly this bug, which makes me want the same check here. I still need to look at the FFHelpBtn handler to confirm it asks for 9200 and not the editor's window-level topic.

I'll use a separate GuiStartup-based fixture rather than FilterRunPages. FilterRunPages probably builds the editor standalone, while GuiStartup gives me the main Form with a settable HelpFile, ToolForm(tfFEdit) to get the real TFEditForm, and a recorder (Rec) that captures opened documents. The test writes a placeholder Vorn.html with WriteFileAtomic, points HelpFile at it, clicks FFHelpBtn, and requires exactly one opened document whose anchor after '#' is "topic-9200". If the URL has no '#', find returns npos and substr(0) yields the whole URL, so the comparison still fails. That keeps the check honest without a separate guard. The test needs the RtFiles, vToolForms and GuiStartup includes.